The end-to-end tests repeat themselves. The byte patterns of the two discovery queries are defined separately in more than one test file. "Click a row, then press Return" is written out by hand in many tests. The two tests that press End to reach the last of thousands of hosts, then click and accept it, carry almost the same dozen lines with different sleeps and messages. When the protocol bytes or the selection steps change, every copy has to be found and kept in step. I want these written once and reused, with each test still checking exactly what it checks today.

In the Discovery fixture, kQuery and kBroadcastQuery are file-local constants in the anonymous namespace. Another test file defines its own kBroadcastQuery with the same bytes. I move both into the shared header next to Bytes, with a comment saying what the bytes are: version 1, the opcode, a length of 1, and no authentication names. The local copies then go in both files. Otherwise they would collide with or shadow the shared ones, and a later fix to the bytes could miss one copy.

The click-then-Return pair appears in BadDatagramsChangeNothingAndTheNextReplyCounts, in the Selection and Memcheck tests, and inside the EndToEnd base itself, in AcceptRow and the two-row report helper. I add a small base-class helper that takes only the row number and use it everywhere, including inside AcceptRow. That helper only picks the row. It does not wait and does not check the exit status, because several callers expect the program to keep running: they assert Wait(500) == -1 after picking row 1. So the waiting and status checks stay with the callers.

For the two End tests, TheLastOfFiveThousandHosts… and EndAmongTwoThousandHosts…, I add a Discovery-level helper. It awaits the first arrival and sleeps 2.5 s, since each host waits at most 1 s for its name. It then presses End, sleeps, clicks the highlighted line, presses Return, checks for exit status 0 and returns stdout. Each test then compares the result with its own expected address.

Two details need care. First, the helper returns a string, and gtest's ASSERT_* only works in functions returning void, so the click check becomes EXPECT_TRUE. If the last line is not shown, the test no longer stops there. It goes on to press Return and wait up to 5 s, and the output comparison then fails as well. That is acceptable because the failure is still reported. Second, the two tests paused 200 ms and 300 ms after End. I use the longer 300 ms for both, since the extra wait costs little against flakiness. The per-test failure messages merge into one: "the last is not shown".

In the Selection file the same idea becomes a helper that starts the program, waits for one more arrival than were already recorded, and picks row 0. Counting from the current total matters there, because one test starts three programs in a row. Their later runs used fixed 600 ms sleeps, which the count-based wait replaces. The tests themselves should keep pinning down the same results: the printed address of host 4999 and host 1999, the still-running state after picking a second row, and the status-1 failures with their stderr text.